Generating the embedded asset bundle is slow. Every file in the asset directory is Brotli-compressed at the strongest setting, one after another on a single core. That runs at roughly a megabyte a second, so builds with sizeable front-end bundles spend a long time in this step while the rest of the machine sits idle. Asset generation should make use of the available cores so the build finishes faster. The output must stay exactly the same: the same keys, the same sorted order and the same compressed bodies. If compression fails, it should still fail as it does today.

Right now generate_assets walks the directory recursively and collects the regular files. For each file it builds the "/"-prefixed key and reads the content. It hashes .js and .mjs sources with sha256_source and inlines sources for .html pages. Then it calls brotli_compress inline and pushes the result into assets. The compression is the expensive part, and each file's compression is independent of the others, so it can be split off and run in parallel. The reading, hashing and page inlining are cheap and touch the shared script_hashes and pages vectors, so I keep them in the sequential loop.

My plan is to keep the loop but push each asset with an empty body and hold onto its raw content in a parallel contents vector. After the loop, a pool of worker threads compresses the files. Workers claim indices from an atomic counter and write assets[i].body in place. Each index goes to exactly one worker and neither vector is resized, so the workers need no lock. I cap the pool at hardware_concurrency clamped between 1 and 16. The lower bound covers hardware_concurrency returning 0, and the upper bound keeps memory for concurrent high-quality encoders bounded. The existing sort by key runs after all workers join, so the output order does not change. I chose a fixed pool over one std::async per file so that a directory with many files does not create an unbounded number of threads.

The edge case that needs care is errors. An exception escaping a std::thread would call terminate. So each compression runs inside try/catch, a mutex guards the captured exception_ptr, and after joining I rethrow it, which keeps the old behaviour of throwing. A test should check that the generated output matches single-threaded results, including with an empty directory.